The EVF reader class is hard to read. Its public `Finish` step sits at the bottom, among the private members, behind an extra switch back to public and then to private. Please gather the public interface into one place so readers see the whole API together. Behaviour must not change: Turkish mirroring must still not depend on where the flag appears in the file. Also tidy the overlong lines in the related test.

Right now `TEvfReader` has its main public section. Then comes `private:` with helpers such as `Square` and the pattern-collecting code. Then it reopens `public:` only for `Finish`, and closes with `private:` again before the data members `path_`, `e_` and `lineNo_`. `Finish` itself is correct. It waits until the whole file is read, decides `mirrored` once from `e_.Version == kBitboardVersion && e_.Turkish`, and adds each stored pattern from `patterns_` in order, plus its `MirrorRows` image when `mirrored` is true. The only problem is where it sits. I'll move it, with its comment, to the end of the existing public section and drop the extra access-specifier pair. This leaves one public block and one private block.

I won't reorder the private members. That keeps the order of `path_`, `e_` and `lineNo_` exactly as it is, so member initialisation is unaffected. Nothing else in the body changes, so callers need no edits. The existing test that loads the flag first, the flag last, and the flag turned off already pins down the behaviour that matters, and it should still pass unchanged. In that test I'll only wrap the two long `Load(Lines(...))` initialisations onto continuation lines, to match the wrapped `flagTurnedOff` next to them.